When the user has no usable folder for user files, the game stops before it has found or entered its own folder. Problems with the game folder should be reported first, and the user-folder check should only run once the game is in its folder.

Right now main calls userFolderProblem before anything else. It prints the message and exits with 1 before it works out the archive name, the working directory and the game folder, and before the chdir. So a run that would also fail to enter the game folder never reports that. The user-folder check also never runs from inside the game folder, which is probably the context the rest of startup expects. I'll leave the check and its message as they are and move it to just after the chdir succeeds. A failure to enter the folder then gets its perror and exit 1 first, and the missing-home message comes only when the folder is fine.

The root-only test, WithoutAnyHomeFolderItSaysSoAndWritesNothing, runs the game as uid 54321. Now that user must be able to reach and enter the run folder before the home check runs. Otherwise the test would see a perror instead of the expected text. So the test has to open the folder to others before the chmod. It should still require exit status 1, the exact message in errors.txt, and that nothing is written.